Several sources in the index, laundry and persistence code, along with their tests, have lines that run past the project's column limit. Some short enums and switch statements are also packed onto single lines in a way the formatter does not produce. Running the formatter over these files therefore gives a noisy diff, and real changes get buried in whitespace churn when they are reviewed. The goal is for these files to match what the formatter produces, so that a format check passes cleanly. No behaviour may change: every function, test and table must compile and act exactly as it does now.

Right now a number of statements in CArxIndex sit on one long line. These include the one-line body of GetFileLength, the memmove inside the move lambda in ShiftEntries, the ShiftEntries calls in Insert and RemoveEntry, the length computation in GetFieldName and the Traverse signature. They are correct code, but they are wider than the formatter allows. The same is true in the laundry code (Update's signature and the counting loop in Count), in several database and index tests, and in the persistence field table. In that table, the Kind enum is packed onto two lines, the switch cases in IntegerOf put their return on the label line, and the initializer columns are aligned by hand in a way the tool would not choose.

The cause is simple. As a result, the next person who formats a file for an unrelated reason inherits all of this reflow in their change. Fixing it once, in a change that only reformats, keeps later diffs about logic rather than layout.

I want the result to be exactly what the formatter emits, not my own hand-wrapping. If I broke lines by taste, the next formatter run would likely reflow them again and the noise would come back. I also considered raising the column limit, or fencing these blocks off from the formatter. Both would leave the codebase inconsistent and only hide the problem. So I apply the tool and accept its choices. That means one-line function bodies become three lines, argument lists wrap under the opening parenthesis, and a long ternary initializer moves onto a continuation line after the equals sign. The Kind enumerators go one per line, and each case label gets its return on the following line. The aligned tables get re-padded to the tool's column rules.

The main risk is accidentally changing meaning while touching so many lines. Nothing here should alter tokens, only whitespace and line breaks. I need to check that no cast, argument order or operator was disturbed in the dense spots: the static_cast<int16_t> arithmetic passed to ShiftEntries, the final -1 and 1 direction arguments, and the nested lambda passed to std::any_of in the commit test. The FieldEntry table and the Kind rows must keep the same entries in the same order, since lookups probably depend on that order. The table still needs to hold kFieldCount entries.

Because this is formatting only, there is no new behaviour to test. The existing suite should build and pass unchanged, especially the index split, laundry count and database iterator tests, whose bodies were rewrapped. The useful check is that running the formatter in check mode over these files reports no differences afterward. It is probably also worth confirming that other sources still carry similar overlong lines.